Large replies whose body bytes are embedded in the executable, such as the web UI's scripts, are copied from user space into the socket on every send. For big bodies that copy is most of what a reply costs. The kernel already holds those bytes as the executable's pages, so it should send them directly without a user-space copy. The existing guarantees must hold: a peer that has gone never brings the process down with SIGPIPE, and a peer that stops reading is dropped after the write deadline. Small replies should keep going out exactly as they do now.

Today `Connection::send` does one gathered `asio::write` of all the pieces with MSG_NOSIGNAL. When the socket buffer fills, it waits in `writeSomeWithinDeadline`, and a send queue that shrank by the deadline counts as progress. Every byte passes through a user-space copy, including a large body that is really a read-only view into the executable image. For the web UI's scripts, that copy is where most of the reply time goes.

The fix is to send such a piece with sendfile() from the executable's own descriptor. The kernel then uses the page-cache pages it already holds. The other file now exposes `executableFileSpan(data, size)`, which maps a pointer range to a descriptor and offset. I make `send` a dispatcher. When the last piece is at least 64 KiB and lies in the file, it goes through a new `sendWithFile`. Everything else goes through the old body, renamed `sendCopies`. Below that threshold the extra syscalls cost more than the copy saves. I only look at the last piece, because replies are head followed by body.

In `sendWithFile` I first push the head pieces with `socket_.send(..., MSG_MORE)` so they share packets with the file's first bytes. If that write is short, I hand the remainder to `sendCopies`, which does the waiting or closing. Then I loop sendfile from a local offset. On EINTR I retry. On EAGAIN I need to wait for writability under the same deadline rule, but Asio isn't doing the writing, so `writeSomeWithinDeadline` doesn't fit. I add `waitForRoomWithinDeadline`: it races `async_wait(wait_write)` against a steady timer. It returns timed_out only when `unsentBytes()` didn't shrink over a full interval. A return of 0 from sendfile means the file is shorter than its segments claim. That is our fault, not the peer's, so I raise EIO, which is not a disconnection and so throws rather than closing quietly. At the end, errors follow the old policy: timeout or disconnection closes the connection, anything else throws `std::system_error`.

SIGPIPE is the hard edge, because sendfile has no MSG_NOSIGNAL and this process treats the signal as fatal. In `sendFileQuietly` I block SIGPIPE for the thread around the call and save errno. If the call wrote fewer bytes than asked and SIGPIPE is pending, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the mask and errno. A full write can't have raised the signal, so the check is skipped in that case. One caveat: sigpending also reports process-directed signals, and sigtimedwait could take one that wasn't ours. That needs a look, though a process-wide SIGPIPE is unlikely here.

Elsewhere, the header declares the new private members and revises the class comment. The server's `serve` calls `executableFileSpan(nullptr, 0)` before `descriptorBudget()` so the opened descriptor is counted. The HTTP layer gains head-only replies with an optional Content-Length, used for HEAD and 304. Those replies pass through `send` as a single small piece.

Tests should check several things. A large embedded body arrives byte-identical after its head, with the head first. A body just under 64 KiB and a non-embedded body still take the copy path. A client that stops reading is closed after the deadline, not kept alive while the queue stays flat. A client that resets mid-body closes the connection without SIGPIPE killing the test, and leaves no SIGPIPE pending afterward. Finally, the thread's signal mask is unchanged after a send.